The stage tests check the wrong things. Today they ask only that block counts and hits-to-clear rise from one group of five stages to the next, and that no two maps are byte-for-byte equal. So a map that repeats another's layout with the kinds swapped, moved over a few cells or flipped left to right still passes. Nothing checks how the maps teach the game either. The tests should hold the design of the stage set: every stage has its own shape, some maps are lopsided, guards form shelves and pillars, the first stages rise gently, and the second group introduces strong blocks.

Right now `StagesGrowHarderAsTheGameGoesOn` reads stages 1 to 20 and sums `breakable_count` and `hits_to_clear` over groups of five. It expects each group to beat the one before, and stage 20 to have at least twice the blocks of stage 1. It also expects stage 1 to hold only 0 and 255. `NoTwoStagesAreAlike` compares the raw cell vectors of every pair in `block_stages()`. Both tests count and compare cells. Neither says anything about layout. Two maps that differ in one block's kind, or are mirror images, count as different. The group sums also push the maps toward "more of everything" and away from shape. Difficulty is probably better judged by actually playing the stages, and the autoplay tool now has a panel of personas for that. So I am dropping the monotonic-sum test instead of patching it.

For distinctness I compare shapes, not cells. `shape_of` turns the map into a boolean mask of filled cells, so kinds are ignored. It shifts the mask so its topmost and leftmost filled cells sit at row 0 and column 0, so position is ignored. It does this for the map and for its `mirrored` copy and keeps the lexicographic `std::min` of the two vector<bool>s, so a shape and its reflection compare equal. One edge is an empty map: top and left stay at ROWS and COLS, the copy loops never run, and the mask comes out all false. That is still a stable key. `cell` returns EMPTY outside the 11×12 grid, so the neighbour checks further on can read past the edges without bounds checks.

Folding mirrors together could push every designer toward symmetric maps. So a separate test counts maps that differ from their own mirror image and wants at least 4 of the 20.

Guards are value 4 (GUARD). I want them used as terrain, not just as caps. The shelf test writes each row as a string of 'G' and '.', finds a "GG", then a gap after it, then another "GG" after that gap. In other words, a run of guards broken by a gap the ball can swing through. The pillar test is met when a breakable cell has a guard directly left or right of it, or sits on top of a one-cell slot whose two cells below-left and below-right are both guards. At least two stages must show each pattern. Neither check should demand more than that.

The first group keeps the old "soft only" rule, now for stages 1 to 5, with EMPTY in place of 255. It adds a reach lesson. Stage 1's highest breakable block must be in the two lowest rows (top ≥ ROWS−2), and each later stage's top row must be no lower on the screen than the previous stage's. That means a smaller or equal row index. For stages 6 to 10, each map needs at least one slot. A slot is an interior column that is EMPTY from some row r down to the bottom, with a block of kind 1 to 3 on each side at row r. That is the rattling pocket that gives strong blocks a quick series of hits. The open-below check starts at r itself, so the slot cell is empty too.

Other things to check. `std::accumulate` is no longer used, so an include of <numeric> may now be unneeded. The new code needs <string> and <algorithm> available. `breakable` must exist in this file's scope, which I should confirm. Most importantly, the stage maps themselves will probably need redrawing to pass: distinct shapes, lopsided layouts, shelves and pillars, rising first stages, and slots in 6 to 10. The warm-up and extra-stage test stays as it is.